The report page of the standby power test stays fully usable after the instrument link drops, even though no test can run offline. When the link is lost, everything on that page except "Main Test Monitor" should be locked, so results can still be viewed but no test action is offered. The report chart's power axis should also support fixed ends or fitting to the plotted points. Result cells should be written consistently across the result tables and summary grids, and the Status column's colours should follow its text.

Right now GoOffLine calls LockOffLinePanels and disables measure.MeasItemStopBtn, but nothing touches the report page, so its run controls keep looking active after the link is gone. I'm adding LockReportPage, called from GoOffLine right after the stop button is disabled, and SetReportPageEnabled to switch the page between a connected page that can run a test and a view-only one. I keep these separate because going offline locks everything except "Main Test Monitor", while plain enable/disable is a broader on/off. Where else SetReportPageEnabled must be called, for example on reconnect, still needs checking.

On the chart I'm keeping QValueAxis and QCategoryAxis pointers together with per-test scaling state: ReportAxisAuto, ReportAxisUnchanged and optional min/max. FitPowerAxis applies any fixed end and fits the open ends to the drawn points. Edge cases are only one end fixed, and no points drawn yet. A test should check that the page is locked after GoOffLine and that the axis holds a fixed min while its max fits the data.